In the group editor the operation tree can hold a very large number of modules and operations. Two things stay slow. Clearing the ticks visits every node, and the unsaved-changes check walks every node to build its snapshot. Both get worse as the tree grows, even when only a handful of nodes are ticked. The snapshot should also describe what the tree shows, whatever the order of its nodes. Clearing, asking whether anything is checked, and taking the snapshot should cost about as much as the number of ticked nodes, not the size of the tree.

Right now ClearOperationChecks and hasCheckedNode take a QTreeWidget and walk all of it with QTreeWidgetItemIterator. The clear sets Unchecked on every node whose image is not None. The unsaved-changes snapshot (addImages) builds one character per node in tree order from the image role. Every one of these is linear in the size of the tree. The snapshot also depends on node order, and the part of it for the ticked top-level list (addTicks) holds an entry for every item.

My plan is for KeyedTreeWidget to keep a set of marked items, and for setImage to maintain it. setImage is the single path that gives a node its image, so it knows exactly which nodes show Checked or PartlyChecked. It can reach the tree through node->treeWidget() and a qobject_cast, so the call sites stay unchanged. forget and clearKeyed must drop entries, or the set will hold dangling pointers after nodes are removed or the tree is refilled. With the set in place, ClearOperationChecks iterates over a copy, because calling setImage with Unchecked removes the node from the set while the loop is running. hasCheckedNode filters the marked items for Checked. A new checkedNodes builds sorted "key=image" strings, so the result no longer depends on tree order. The signatures move to KeyedTreeWidget, which means every caller needs a check that it passes one. The header also needs QStringList.

I expect one side effect. lstAuthors_ItemClick sets operations to Checked directly and never updates their modules. Before this, a full walk of the tree hid that. Now the module images should be refreshed with UpdateModuleImage for each module touched, so the marked set matches what is on screen. Tests should show three things. Clearing leaves no marked nodes and does not touch nodes whose image is None. checkedNodes gives the same result whatever order the nodes are in. Removing or refilling nodes leaves no stale entries in the set.